When a buyer pushes a merged row from the purchase plan list, the delivery-date check looks only at the date shown in the merged cell, which is the earliest date among its entries. Each entry is really ordered at its own delivery date, so an entry with a blank, invalid or too-early date gets through the check. The push should refuse in that case and write nothing. The message should say which row, plan number and entry is at fault, so the buyer can fix that entry instead of guessing which part of the merged row is wrong.

Today `CheckPushRows` walks every ticked row and checks `col::FinishDate` in the grid. The date must not be empty, must parse through `values::ParseDate`, and must not be earlier than `newBillDate`. Each problem is reported as a `line(row, ...)` message. In the merged view a row with `col::IsMerge` equal to 1 stands for several plan entries, and its date cell shows only the earliest of their dates. That cell can pass while one of the entries has a NULL or earlier date. The push then orders that entry at its own date, which the check never saw.

I want to check the dates the push will actually carry, not the displayed summary. `BuildEntryData` already turns grid rows into per-entry clones carrying each member's own fields, and it pours an edited merged push quantity into the members. Running the check over its output means I check the same entries and quantities the push uses. Re-deriving members from `MergedRowVct` by hand would risk drifting from that logic. So, in the merged view only, before the main loop, I use `ReadGridRows` with a predicate that picks ticked rows whose `IsMerge` is 1. The predicate records their grid row numbers and also calls `StopIfAsked`, so the progress cancel still works. I then stamp `fld::Row` onto each record read, so each entry knows its grid row. I still need to confirm that this row survives into the clones, since members also carry a Row field of their own. Problems are grouped per grid row in a hash of message strings.

An entry whose push quantity is not above zero is not ordered, so it is skipped. A blank date on an entry that pushes nothing should not block the row. Each message names the row, the plan's `BillNo` and the `EntryID`. All text goes through `GetLangString`.

So the three date rules are not written twice, I factor them into a small lambda that returns the message key or null. Non-merged rows keep their old wording by prefixing "行" and appending a space before calling `line`. In the main loop, a merged row's date check is replaced by its per-entry messages. The closed-row and push-quantity checks stay as they are. The member messages are appended directly, so they also need to respect the shown-problems limit. I count them against `problemCount` and `kShownProblems`, which is probably the same counter `line` uses.

A test should find a merged row whose second key has a positive push quantity and set that entry's `finish_date` to NULL. It should check that the merged cell still shows a valid date, tick the row and push. The refusal text should be exactly the row, plan number and entry with "建议交货日期不能为空", and the counts of purchase orders and lines should be unchanged.